Several boss tests each carry the same copy-pasted check: enter each listed state twice from state 0, and confirm the state's own entry sound plays exactly once and no other state's sound plays. Folding these copies into one shared check keeps the test files consistent and stops them drifting apart.

Today the Boss1104 test, like Boss1108, Boss1101, Boss1103 and the Champions test, walks its (state, sound) pairs by hand. For each pair and each of two visits, it enters state 0, ticks, remembers `tick`, enters the target state and runs four ticks. It then counts the sounds since that tick: the state's own sound must appear exactly once, and no other listed sound may appear. The only variation across files is Boss1103, where state 6 is visited once, apparently because the boss leaves play there.

I'll move this loop into the shared fixture header next to `EnterBoss`. It takes the boss, a span of pairs, and an optional `onceState` that defaults to -1, so no real state matches and every state gets two visits. A span lets the plain arrays and the Champions per-type array pass straight in. The header needs `<span>` and `<utility>`. Behaviour should stay identical, so the existing tests need to keep passing.